The flat face mesh (numeroterFaces) and the triangle mesh (creerMaillageTriangleChRegion2) each carry their own copy of the same walk over a region's surface faces. Each copy reads the border voxels, sizes the lattice, checks whether the border runs in ascending x, counts faces, and hands lattice planes to the vertex list. The two copies already differ in small ways, and they can drift further. The two meshes must number vertices and take faces in exactly the same order. I want one definition of that walk that both constructions use, with their output unchanged.

Today both constructions repeat the same steps. They take nbBord as the smaller of voxelsBord.longueur() and faces.masques.size(), or 0 for an empty region. They set the lattice origin from boiteX/boiteY/boiteZ, with sizes of box extent plus 2. They set enOrdre if the border's x never decreases, and they total the faces with popcount of each mask without kDansBoite. Then they walk the voxels, skipping those without kDansBoite. When x moves past planBas, they hand planBas and possibly planBas + 1 to treillis.vider, then emit each set direction bit. At the end they flush planes from planBas up to min(lx, planBas + treillis.plans()). The copies differ already: the triangle version defaults lx/ly/lz to 1 when nbBord is 0, while numeroterFaces returns early instead. Nothing besides care keeps the ordering rules the same in both.

I'll put the shared part in the header that holds Treillis, as a small class built from the region and its FacesRegion. It exposes nbBord, the origin, lx/ly/lz, enOrdre and nbFaces, so callers can size their treillis and reserve storage before walking. The walk itself is a template method that takes the treillis, the lister and a per-face callback given (p, c, d). Each caller keeps its own per-face work: corner numbering in one, trianglesFace plus ajouterTriangleFin in the other. I'm choosing callbacks over building a vector of faces, which would add a pass and memory proportional to the surface. An iterator would also work, but it makes the plane hand-over awkward, because that hand-over has to interleave with the face emission. The class holds references to voxelsBord and masques, so it must not outlive the region or the faces. Both callers use it locally, which is fine.

Edge cases. An empty region, or one with no masks, returns before the box is read, so lx/ly/lz stay at 1. That keeps the triangle path's old sizes, and numeroterFaces still returns early on nbBord == 0. When enOrdre is false, no plane is handed over during the walk. The final loop then flushes planes from 0 up to min(lx, treillis.plans()), which presumably covers the whole lattice when the window is whole. A jump of more than one plane flushes only planBas and planBas + 1, as before. Voxels without kDansBoite are still skipped but counted in nbBord.

Elsewhere, the header needs the region and mesh includes plus <bit> and <cstdint>. Both callers drop their local <bit> include and their copied loops. The triangle caller now receives the cell as an array and has to rebuild the {i, j, k} triple for trianglesFace. The comment on lattice order (x outermost, then y, then z) moves next to the lister.

Tests should pin down that both meshes come out identical to the current ones: vertex indices, triangle order, and coins and directions. They should cover a border in ascending x, a border out of order (the whole-window path), an x gap of more than one plane, and an empty region. They should also check that nbFaces matches the number of faces emitted.